When a goal's text inlines a picture of a shop part, the picture is drawn straight from its sequence frame. The colour that paint normally replaces therefore shows as the raw key colour. The picture should look the way the part's shop button shows it, unpainted, so goal lines stay consistent with the shop and don't show stray key-coloured areas.

Today CGoal::AddImageRun takes a sequence and a frame value. It picks either the current frame or the frame at that position, measures it and draws it. CGoalTokens carries only the two images, their tokens and the frame and extra values. Nothing tells AddImageRun that an image stands for a CUpgrade, so it cannot draw the picture the way the upgrade's button does. The button applies its own handling to the frame, and goal lines skip that step, so the key colour leaks through.

I'll give CGoalTokens a nullable part pointer for each image and an optional trailing part parameter on AddImageRun. When a part is given, the frame is swapped for GetButtonPictureFrame(*part, frame), which probably means including CUpgradeButton.h. I'm keeping the swap inside AddImageRun instead of resolving frames at every caller, so width measurement and drawing both use the same picture. AddFormattedText passes part1 and part2 along. Parts default to null, so existing callers keep their behaviour. A null sequence still hands the button helper a null frame, and that case needs checking. Whoever fills in the tokens still has to set the parts. A layout test should draw every goal with every part its slot can hold and assert that no key-coloured pixels appear.